In the Call Out setup's trigger editor, a line break can get into a trigger's sub strings or its SMS text, for example by pasting. Because the triggers file keeps one trigger per line, that break starts a new line, and the engine reads it back as an extra trigger. The extra trigger is even ticked when the text after the break begins with "T". Pressing OK on such a trigger should be refused with an error message, and nothing should reach the file.

TriggerOkClick already refuses a bar in a sub string, because the file ends the sub strings at the first '|'. It does nothing about CR or LF, though. The file holds one trigger per line, so anything after a pasted break is read back as a trigger of its own. I'll add a check in front of the bar check that goes over all four Sub fields and SmsText. It looks for '\r' or '\n' in the TrimStr'd value, shows an error box ("A trigger cannot hold a line break"), and returns false. Trimming first means a stray break at either end, probably harmless once trimmed on save, doesn't block the user. I'd rather refuse than quietly strip the break, because stripping silently changes what the user typed. This follows the same pattern as the bar rule.

The test runs three cases: LF in the first sub, CRLF in the last sub, and a lone CR in the SMS text that also carries "|sms". Each case expects OK to return false, the panel to stay shown, and exactly one message box. After cancelling the panel and pressing OK on the whole form, Kestova.Str must still be empty. The SMS case does not check that the line-break check runs before anything else complains, since the bar rule looks only at the sub strings, not the SMS text.